Today an update downloads every changed file whole, even a huge file in which only a small part differs, and even when the installed copy already holds most of its bytes. Big files should be able to travel in pieces, so that updates fetch only the parts actually missing and cost much less bandwidth.

Right now a manifest Entry carries only a file's hash, size, packed size and path, so the manifest can describe a file solely as one zlib object to fetch whole. To let a big file travel in pieces, the entry needs to name that file's chunk list object: its hash, its unpacked size and its packed size. An empty chunksHash means the file goes whole, and the fields default so that existing aggregate initialisers and the defaulted operator== keep working. I prefer a separate "chunks" line after the "file" line over extra fields on the file line itself, so readers that do not know the keyword simply skip it.

The launcher also has to keep the chunk lists of the installed big files somewhere, so I reserve a .chunk-lists name beside .staging and .serials. isLauncherOwnedPath must treat it, and its .part and .damaged forms, as launcher-owned, so a release cannot put a file there. Tests should cover: a chunks line with no file line before it, a second chunks line for the same file, a zero size, and a size above maxChunkListBytes are all rejected. A manifest should also round-trip through writeManifest and parseManifest with its chunk fields unchanged.